Two test suites each build the same hostile HLS inputs by hand: a playlist of short segments, and a master playlist fanning out into 450 single-segment variants. These copies already differ in small ways. Tests should share one way to write these inputs, so the fixtures stay identical and edits happen in one place.

The guarded-open test fixture has its own WritePlaylist that writes a version-3 playlist with 1.6-second EXTINF entries. Its AnOpenLongerThanItsLimitIsCut test builds the 450-variant fan-out inline from a copy of "offset.ts". The timing test's WriteHostileFiles builds the same fan-out again. It also builds its pipes playlist with plain string concatenation that leaves out the EXT-X-VERSION line. Both suites already include EngineTestSupport.h, which already holds shared sample helpers, so I am declaring WritePlaylist(dir, name, segments) and WriteFanOut(dir) there. The fixture's comment claims "two seconds", but the entries say 1.6, so the new comment says 1.6 seconds.

The fixture method stays as a thin forwarder so the existing calls keep their shape. The pipes playlist now gains the version line, which should not matter, but I still need to check. WriteFanOut copies offset.ts to seg.ts. That copy fails if seg.ts already exists, so each caller must use a fresh directory. The fixture's mkdtemp already gave each test a fresh directory, and its scratch TempDir does the same. The existing tests stay the check that the shared helpers produce inputs that still time out and still reject pipes.